Saving the window state has two problems. First, a page can be created while another page is being saved or restored, because its handlers run between two controls. When that happens the new page changes the store's selected section, and the first page's remaining keys land in the wrong section. Second, saving the settings never tells anyone when the file did not reach the disk, for example when another instance holds the settings or the disk refuses the write. The header still says "保存完毕！" in that case.

What is wanted: every page's keys stay in that page's own section. The whole save replaces the file once. A failed save explains why, both at close and from the header, and "保存完毕！" appears only when the file really is on disk.

Today RestoreTab, RestorePage and SavePage each call store_.SelectSection and then work on the assumption that the selection stays put. RestoreWindowControls and SaveWindowControls can process events between controls. A queued tab change can therefore create another page during that window, and creating a page restores it, which selects its own section. When control returns, the outer page keeps reading or writing under the section the inner page left selected. SaveSequence also just calls SavePage in a loop, and SaveFromHeader shows "保存完毕！" unconditionally, so a write that failed is never reported.

For the section problem, I could make every store call name its section explicitly. That would touch every helper, though. It is simpler to give each entry point a KeepSettingsSection guard on store_, so each step leaves the selected section as it found it. A nested restore then restores the outer selection on exit. I put the guard in RestoreTab, RestorePage, SavePage and the new private SaveAll. WindowControls itself probably needs the same treatment, since its test expects a nested RestoreWindowControls not to move keys. That part still needs a look.

For the writes, I wrap the sequence in a SettingsBatch on store_.Engine(), so the file is replaced once and batch.Finish() yields a SettingsSaveResult. SaveAll writes "当前功能项", saves every page, and returns that result. SavePage opens its own batch as well, which I expect nests inside the outer one. Report turns the result into a message with SettingsSaveMessage and shows it with the exclamation style. An empty message means "trust result.saved()", and Report returns whether the save succeeded. SaveSequence reports failures. SaveFromHeader shows "保存完毕！" only when Report returns true. The close path in eventFilter also gets a batch and a report.

Re-entrancy is the other edge case. A click on "保存配置", or a page close, handled between two controls during a save, would otherwise start a second save inside the first. I add a saving_ flag. SaveSequence, SaveFromHeader and the eventFilter branch return, or skip their save, while a save is already running. The request in flight is treated as the same save. The flag is set and cleared around SaveAll rather than inside it, so SaveAll remains a plain function. The MainWindow side, where the shown page follows the tab that is current at the end of creation, is a separate fix in that class.

Tests should cover two cases. The first: tab switches posted while the first page is created still leave every created page with its own section's values ("A", "B", "C", "D"). In that case the shown page is the one for the last tab, and saving afterwards changes only "当前功能项". The second: a nested restore fired between controls during a save does not copy keys into the other section.